When a horn summary includes a reflector it feeds, the JSON output leaves it out. The document ends at the cross-polar peak angle, so anyone scripting against the JSON cannot get the spillover, polarisation, illumination, phase and aperture efficiencies, the best focus or the edge tapers. The text report is gaining these figures. The JSON should carry the same reflector results, with the same decimal formatting it already uses. A single reflector should appear as one object. A scan over edge angle or f/D should appear as one entry per row, followed by the best row and the interpolated optimum.

Today writeJson ends with the cross-polar peak angle and passes true as the last flag to member, which makes it the final member before the closing brace. The summary already has an optional reflector, and the report side is learning to print it, but the JSON writer never looks at it. The cause is simply that nothing emits that optional.

The new output must keep the document's comma discipline. The cross-polar angle is the last member only when there is no reflector. So its final flag becomes !summary.reflector, and the reflector members follow it. For a single reflector, "reflector" is one indented object holding eleven keys in a fixed order. The order is edge angle, f/D, the four efficiencies, phase at the aperture, aperture efficiency, the focus behind the aperture in the horn's length unit, and the E and H edge tapers. The focus is focusWavelengths times the wavelength, which matches the report's "d (cm)" column, so JSON consumers get a length rather than wavelengths.

For a scan I want a readable array, so each row goes on one line. Then comes "reflector_best_row" as a number, then "reflector_optimum" as an indented object that closes the document. I could emit the optimum as another row, or nest everything under one object. The report's shape is table, then best row, then optimum, so flat sibling members mirror it. They also keep the existing member helper usable.

The optimum carries an edge angle in radians. I convert it to degrees and derive f/D through edgeOf with the angle form, because interpolated optima are defined in angle, not in the scanned quantity. That is why the tests expect f/D to be computed from angle for the optimum; for the rows it is computed from angle only because the scan is by angle. The rows themselves use the scan's form and its given values, so f/D-form scans report f/D exactly as entered and derive the angle. I build the key/value pairs once, shared by the one-line and indented forms, so the two layouts cannot drift apart in key order. The first key gets no leading comma, and on one line no leading space.

The tests should pin the exact tail of the document, not just substrings, because comma placement and indentation are the whole risk. One test covers a single reflector given by f/D, where 0.25 gives 90 degrees and the cross-polar member is followed by a comma. The other covers an angle scan. Its rows at 60, 70.5 and 81 degrees must show the shortest float text for the derived f/D values. The last row must have no trailing comma, the best row is 1, and the optimum at 72.25 degrees must give aperture 0.4375 and close the document with "}\n". I use a small jsonOf helper that sets summary.reflector on the sample summary so each test stays short.